The serial port object can be used by the poller's exchange and by the settings window on different threads. Today only Write, Read and Close are serialised. So checks like whether the port is connected, queue counts, purges and reconfiguration can run while the descriptor is being closed or changed. Every port operation should be serialised so no call ever sees a descriptor closed or reconfigured under it.

Right now lock_ guards only Write, Read and Close. Connected() is an inline read of fd_ with no lock. InQueCount and PurgeIn touch fd_ without the lock, and Open sets fd_ before it calls ApplySettings. That means another thread can see a half-configured descriptor, and it could race on it. I want every operation to take lock_. Connected() is const, so lock_ has to become mutable, and Connected() moves out of line. Open must take the lock as well. It must also build the port on a local descriptor and publish it to fd_ only once it is fully set up.

Open would then call ApplySettings while already holding lock_. ApplySettings probably locks on its own, so that would deadlock. So I am splitting out ApplySettingsTo(fd), where the caller holds the lock. ApplySettings can then lock and forward to it with fd_. For the local descriptor I am replacing the ad-hoc TFdGuard with a shared TFileDescriptor type, which the port probe can reuse. The property fields stay unlocked, because they belong to the thread that configures the port.

Tests should pin down three things. A failed ApplySettingsTo leaves the port closed with TIOCNXCL issued. Connected() returns false until setup completes. Concurrent Connected/InQueCount during Close neither crash nor use a stale fd.